Atomic writes break on long file names. A legal name of up to 255 bytes can still fail to write or copy atomically, because the temporary file written beside it gets a longer name than the file system accepts. The named-file writer avoids that by cutting the name at a fixed byte count, but the cut can land inside a multi-byte character and leave a temporary whose name is not valid UTF-8. Every legal name, including the longest and names made of non-ASCII characters, should write and copy atomically. Every temporary name should fit the folder's limit and be valid UTF-8.

Today `temporaryBeside` builds the temporary's name as a dot, the whole file name, ".tmp-" and `uniqueSuffix()`. The suffix holds the process id, a counter and a random number. It prepends nothing else and checks no length. A file whose own name is already at or near the file system's limit therefore gets a temporary that is longer than the limit. The `open` then fails, and the write or copy reports "cannot write" even though the final name is perfectly legal. `writeNamedFile` works around this by passing `name.substr(0, 200)`. That keeps the length down, but it cuts at a byte count with no regard for UTF-8. A name made of three-byte characters can come out as a temporary with half a character on its end. The other callers, `writeFileAtomically` and probably `copyFileAtomically`, don't truncate at all, so they still fail outright.

I want the fix in one place, `temporaryBeside`, so that no caller has to remember it. I'll drop the `substr(0, 200)` from `writeNamedFile` and pass the full name. The fixed 200 is only a guess at how much room the suffix needs. I'd rather measure it. I'll build the tail first, then give the name whatever is left of the limit after the leading dot and the tail. I'll cut it with `utf8Prefix` from TextCodec so the cut always falls on a character boundary.

For the limit itself I'll add a small `nameLimit(folder)` helper. It asks `pathconf` with `_PC_NAME_MAX` for the folder, or for "." if the folder path is empty. Some file systems allow less than `NAME_MAX`, and a hard-coded 255 would be wrong there. I only trust the answer when it is at least 64 and below `NAME_MAX`, and otherwise fall back to `NAME_MAX`. That covers `pathconf` returning -1, returning something absurdly small, or reporting a larger limit. The floor of 64 also keeps `limit - 1 - tail.size()` from going negative as a `size_t`. The tail is ".tmp-" plus a pid, a counter and up to five digits, which stays well under 63 bytes.

The sweep of interrupted writes reads the process id back from the temporary's name. Cutting only the name part keeps the ".tmp-<pid>.<n>.<r>" tail intact, so the sweep should still work. I still need to check that it doesn't rely on the full original name appearing in the temporary. Names that are short enough pass through `utf8Prefix` unchanged, so ordinary files get exactly the same temporaries as before.

The test should pin this down for both an ordinary name and the worst case. I'll build a 255-byte name by prefixing "a.json" with "长" characters, which are three bytes each, so the cut lands in the middle of a run of multi-byte characters. I'll assert that the name is exactly 255 bytes. For each name the test starts from a clean "ReadCore" folder and runs the existing write, fsync and rename faults. It checks that the old contents survive and that no temporary is left behind, then writes for real.

I'll also cover `copyFileAtomically` to a "copies" folder. The test will use a hook that runs while the temporary is present, list the folder, and assert that each name is at most 255 bytes and passes `isValidUtf8`. I'll expect that call to return false, and assert that the hook actually saw an entry, so the check can't pass vacuously. After that, a plain copy and a `writeNamedFile` into a "pictures" folder with the long name should both succeed and read back.